After build-db rebuilds the product tables, the new performance coefficients are never checked. Bad coefficients then go unnoticed until a calculation uses them. Every fresh build should be checked at once, with the report printed and saved to Daten/Pruefbericht.txt.

Today cmdBuildDb fills a PruefBeobachter only to print "Tabelle n von m" progress. It then switches on db::dateienPruefen. When the result is Gebaut, it prints that the tables were rebuilt and returns 0, and nothing looks at the coefficients. I am adding a coefficient check, calc::pruefberichtErstellen, which writes the report file, returns the text and reports a count through an out-parameter. I hook it into the observer's gebaut callback rather than calling it after the switch. That way it runs only when a build actually succeeded, inside the same flow the GUI start uses through dateienPruefenMitFenster. When the tables are Aktuell, no check runs.

The CLI prints the report text to stdout and flushes it. For the exit code, I return 1 only when the count comes back negative, which probably signals that the check itself could not run. Findings alone still leave the exit code at 0. The include for the check header has to be added. A test should pin four things. A forced build prints the report and leaves Pruefbericht.txt. An Aktuell run produces no report. The exit code follows the sign of the count. The Fehler path is unchanged.